Payment orders (mandats) can silently print wrong. An order can carry more budget lines or deductions than the form has rows, and an order's contributions may not add up to its amount. Today the form then prints a total above rows that leave some of it out. Such runs should print nothing and tell the user why, for example by suggesting the order be split across several orders. Separately, long chapter and line titles should take the lines they need instead of being cut off.

Right now ChapterHeading places the bold title row itself. It measures wrappedTextHeight, sets the heading's height and top, aligns the code beside it, and returns top plus height plus 14. Each fill routine then carries its own running top. Nothing checks the row count against the form's room. The imputation comment only says "up to four rows", so an order with more lines leaves out amounts while the total still prints. The salary form is in the same position: a longer title shows only its first line.

I want ChapterHeading to stop doing layout. It will describe the heading as an rpt::StackRow, meaning the title, the code beside it, and a gap of 14, and the engine's StackRows will place every row together so each one takes its wrapped lines. I'm adding RequireRows, which wraps report().requireRoom with a French message that gives the count, what the rows are, and the room. Every fill routine calls it before building rows. FillContributions likewise has to refuse when the contributions don't sum to the amount. Tests should pin down three things. At exactly the room, the run prints. One row over, nothing prints and the message names both counts. A long title wraps and pushes the rows below it down by its height plus the gap.